When the controller has fewer axes than the snapshot has position sources, reading the configuration still asks the controller for the sources of the axes that are not configured. Those reads are meaningless and can break a full read of the tree. Reading the snapshot's position sources should cover only the configured axes and leave the rest untouched, so a tree can be read cleanly on any axis count.

The snapshot node has a position-source child, TSnapShotPosSource, with one entry per axis. When the axis count changes, ApplyAxisCount now disables the entries beyond the configured axes. It keeps all of them on when HasAxes() is false. FindNodeExchange has no entry for this class, so it probably falls back to generic handling that reads every leaf whether or not it is enabled. The disabled state by itself therefore does not stop the read. I want a dedicated exchange, registered under the name "TSnapShotPosSource" beside TSnapShot. It collects the children whose Enabled is false, reads the child nodes, calls ClearModified(false), and then reads the leaves with ReadLeaves(false, off), leaving out the collected entries. I keep this check on the Enabled flag inside the exchange rather than redoing the axis arithmetic there. ApplyAxisCount already has the index, so the count is worked out in one place.

The list of disabled entries has to be built before any reading happens. If ReadChildNodes fails, the exchange returns that result straight away. A test should set a small axis count, read the tree, and check two things. The sources of axes beyond the count are never queried, and they keep their values, which the new defaults from BuildRows make loadable. With no axes configured, every source is read.